When a post has a fixed-text tag that pairs with nothing, the message view renders it as formatting anyway. A stray [b] makes the rest of the post bold, and an orphan closing tag disappears. The forum shows such unpaired tags literally, as typed. The view should do the same, so readers see exactly what the forum shows. [il] should keep rendering as it does now.

Right now the MarkupWriter handles each fixed-text tag from kSimpleTags on its own as it reads it. It emits st.html straight away and never checks whether the tag has a partner. The forum pairs these tags: a closing tag closes the innermost open tag of its kind, and whatever is left over shows as typed. Matching tags in the middle of the writer is awkward, because by the time a closer turns up, the opener's HTML has already been written. So VbTextToHTML will read the text twice. The first pass records each simple tag's position and name. Then I compute the unpaired positions per tag name with a stack and sort them. The second pass writes those positions with AsWritten and everything else as before. [il] stands alone, so it is skipped when pairing.

The tests should pin down several cases. "x[b]y [/i]z [il]" should keep both stray tags literal and still render [il]. Nesting across kinds, as in "[b][i]x[/b]", should leave [i] literal. A repeated opener, "[u]a[u]b[/u]", should pair only the inner one. A closer that comes before its opener, "[/s][s]", should leave both as typed. The existing "&#[b]91;" case had an unpaired [b], so it needs a closing [/b] to keep testing reference handling. Quote and nick tests elsewhere that relied on a lone [b] probably need a look too.